When the cycle benchmarks run under a profiler such as callgrind, the instruction count mixes the measured steady-state cycles with the setup work. Profiling should be able to count the steady-state cycles alone, so that performance work has a clean figure to compare.

Today the benchmark loop in cycle calls run_cycle directly, alternating between the even and odd replies. Setup runs in the same function: BenchProcess, the device and the reply vectors are all built before the loop. A profiler has no symbol that covers just the timed iterations, so callgrind's --toggle-collect cannot isolate them. run_cycle itself is probably shared with other code or may be inlined, which makes it a poor toggle target.

I am going to wrap the call in a small function, steady_cycle, marked [[gnu::noinline]] so that it keeps its own symbol under optimisation. The loop body then calls it in place of run_cycle, and --toggle-collect='*steady_cycle*' can match it. One extra call per iteration is negligible next to a full cycle. The allocation accounting around the loop stays as it is. docs/performance.md probably needs a note on the callgrind invocation, since the comment points there. Nothing new to test beyond checking that the benchmark still builds and runs, and that the symbol appears in a callgrind profile.